After the PostgreSQL connection drops, for example when an idle server connection is closed, saving an edited row can fail with a lost-connection error and the edit goes unsaved. A save on a stale connection should reconnect and write the row once, not fail and not write it twice.

Today `updateAsRead` runs its guarded UPDATE through `execPrepared` with no transaction. When the kept statement meets a lost connection, `execPrepared` hands the work to `exec`. I am making that path explicit: on PostgreSQL, outside a transaction it reconnects, reruns only statements for which `repeatable(sql)` holds, and otherwise throws "the last change was not saved. Please save it again". Inside a transaction it marks `lost_` and throws. An UPDATE is probably not repeatable, so a save on a stale connection ends in that error and the user has to save again. Quietly rerunning the UPDATE is not acceptable, because the first attempt may already have reached the server.

The fix is to wrap the UPDATE in a `Transaction` on PostgreSQL only, so that BEGIN is what finds the dead connection. I expect BEGIN to reconnect before anything is written, but I still need to confirm that in the Transaction code. If the connection drops during the UPDATE itself, `execPrepared` sees `txDepth_ > 0` and reports the loss, and nothing is committed. I commit only after a positive row count. When `written <= 0`, the early return should leave the Transaction to roll back, which also needs checking. SQLite keeps the current path. A test should drop the backend before a save and check that the row is written exactly once.